When a start of the program comes while an update is in progress, or after an update moved the program into its staging folders, the start can treat the moved copy's path as the installed program. Then it restarts or checks the wrong file. Every start should work out which installed program it stands for before anything can move it. A start that is not the desktop or the applier should wait until any update being applied is finished before it settles leftovers or restarts. The desktop start needs the same launch facts.

Today `recover_interrupted_update` reads the current executable path and its entry id itself, inside the call, and gives up if either read fails. By then an applier may already have moved the running file into an update's "stage", "backup" or "failed" folder. The path it reads is then the staged copy, not the installed program, so `program_to_restart` compares the wrong place. I want to read both once, early, into a small `Launch` value. I also want `installed_program` to map a path under `install-*/stage|backup|failed` back to the job's root plus the file name. It falls back to the path itself when the folder name does not match, the parent is not `install-*`, or no job can be read. The applier's own copy in the install folder must stay itself.

`running` becomes optional, so a failed id read no longer blocks the check. A program that stands at the path is restarted when the id is unknown, since it cannot be matched. `recover_interrupted_update` and `run_desktop_mode` both take the `Launch`. An empty program path means no recovery. Tests should pin the mapping: each staged folder, the helper's own path, another path under `install-*`, a folder not named `install-*`, and a missing `job.json`.